When turn commands that cancel each other out are queued, such as Left then Right at rest, or Right then Left while a step is under way, the robot should act as if no turn was given. A following forward move should simply carry the robot on in its current direction, with its facing unchanged.

In QueueMove, a turn that arrives while the last queued entry is also a turn is added into that entry. The running sum is kept even when its size reaches or goes past MOVE_TURN_LIMIT, in which case an error is printed. When the turns cancel exactly, though, the merged entry is left in the queue holding 0. That zero entry still has to be consumed as a turn of nothing. It probably costs ticks, or gets treated oddly by whatever dequeues turns, rather than letting the next move go straight on. The simplest fix sits at the point of merging: when the sum is 0, unlink the last node with ListRemoveNode and FreeCommand. I prefer this to teaching the dequeue side to skip zero turns, because the queue then never holds a meaningless entry. I still need to check that removing the node while the robot is locked leaves no stale pointer, such as lastCommand.

The test should cover a cancelling pair at rest and one queued behind a step already taken with RobotUpdate. After that pair comes MOVE_FORWARD. Once the robot is idle, it must stand at the expected cell (x 4 in the first case, 5 in the second) and face 0.